In the test that checks special documents are refused before being read, the "schleife.qcpart" entry in the expected-message table sits on one line that is longer than the neighbouring entries and breaks the project's line-length formatting. It should be wrapped like the "seiten.qcpart" entry above it, so the formatter check stays clean.

In DocumentFileLoad.DocumentsThatAreNoOrdinaryFilesAreRefusedBeforeReading there is a table pairing file names with the German refusal message expected for each. The "seiten.qcpart" entry already puts its message on a continuation line. The "schleife.qcpart" entry keeps the file name and the full message about a link that points in a circle back to itself on a single line. That line is long enough that the formatter would probably wrap it, so a format check flags it.

I only change the layout, not the data. I break the entry after the file name and indent the message to line up under the file name, one column past the opening brace, matching the "seiten.qcpart" entry. Shortening the message is not an option, because the test compares that exact text against what the loader reports. Both the file name and the message text stay character for character the same, so what the test checks does not change. No other code needs to change.